The storage agent record source puts its opening braces on the same line as function and constructor signatures. Across the rest of the project, the brace placement after function, class and namespace definitions is being brought in line with a single style. In that style the opening brace goes on its own line, and include lists and long declarations are also reflowed. This file should follow the same style so formatting stays uniform. Formatter runs should not keep producing noisy diffs, and behaviour must not change.

In this file the constructor of StorageAgentV2 ends its initializer list with `secrets(secrets) {`. The functions artifactValues, setArtifactValues, description and the static helpers quoted and mapText all open their bodies on the signature line. Other files are moving to braces on a new line for functions, classes and namespaces, and this file is one of those that still uses the old form. The cause is only that the formatting rule changed. Nothing in the logic is wrong. I plan to move each function's opening brace onto its own line and change nothing else. Short single-statement loops such as the one in setArtifactValues keep their no-brace form. The ternary inside mapText keeps its current wrapping.

Reformatting by hand is an option, but it is better to let the project's formatter apply the rule everywhere, so that later runs leave the file alone. Hand edits risk drifting from what the tool produces. The edge case is the constructor: the brace has to land after the last initializer, `secrets(secrets)`, and not be merged into the list. Since the change is purely whitespace, no new test is needed. The existing store tests that build StorageAgentV2 records and read description or artifact values should still pass without any change. Comparing the file's contents with whitespace ignored should show no difference.